The local HTTP bridge that hands a stored RAR set to the player as one movie has several faults. It answers every request path with the movie. After a missing volume, a request past the gap still returns the bytes behind it, as if they followed on. A volume cut short in the middle of the set is not treated as the end of the stream. Ranges at or past the end are not answered with a clean 416. Connections that send nothing, or send a header very slowly, can hold up the player's reads and stay open.

Wanted: only the address given to the player is served. Every range is answered exactly. The movie ends where the set first breaks. Idle or slow clients are dropped within a few seconds.

Today `RarBridge::Serve` builds an httplib server with one handler for `/.*`. Any path gets `Accept-Ranges: bytes` and a content provider sized to `set_.unpackedSize`. For each chunk of up to 1 MiB, the provider asks `VolumeAvailable` whether the volume holding that offset opens, and then calls `rarread`. A gap ends a stream that is already running. But the advertised length is always the full unpacked size, and a fresh range request beyond the gap is served from the later volumes. A volume that is present but short is not caught by that check at all, because it still opens. Range parsing and 416 answers are left to httplib. So are connection handling and header timeouts, and I can't control either closely enough from here.

I want the bridge to own that layer: a small range server with a `Stop()`, driven by our own parsing. The range logic sits in a pure `ParseRange(header, size)` that returns a `RangeRequest` of kind Whole, Part or Unsatisfiable, so I can test it without sockets. Both open start (`bytes=N-`) and suffix (`bytes=-N`) forms clamp to the size. A suffix longer than the file means the whole file as a Part. A start at or past the size, and `bytes=-0`, are Unsatisfiable. Anything I don't handle falls back to Whole, per HTTP: reversed ranges, multiple ranges, other units, junk, and numbers that overflow. A 416 carries `Content-Range: bytes */size` and no body. A 206 carries an exact `Content-Range` and a `Content-Length` that matches the body.

The served size has to become "where the set first breaks" instead of the unpacked size. That is the first missing volume, or the first volume whose data share is shorter than it should be. With the middle `.r00` cut 30000 bytes into its share, the whole answer must be `volumeDataSize + 30000` long. Requests at that point get 416, and an open range starting before it ends at it. Working out that extent probably needs the volume-set reader to measure what each volume really holds. That is why it is changing alongside, and it needs a careful look so that the `.bc!`/`.!ut` partial names still resolve. A volume deleted while playing must still end the stream rather than read as zeros.

The path carries a 128-bit value from `getrandom`, written as 32 lowercase hex digits in front of the URL-encoded name. Only that exact path is served. Anything else gets an empty 404: the bare name, a wrong secret, the secret with another name, a trailing slash, `..`, a query string, an absolute file path. If no random bytes can be had, `Serve` returns "" and mplayer falls back to the volume itself, as it does for non-stored sets.

Slow clients need a header deadline (5 s) and must not block other connections. Each connection has to be served independently of the rest. Connections that never finish their header are closed without an answer.

The tests pin down several things. The secret's shape, and that every wrong path gets a 404. Exact 206 and 416 answers across the edge cases. The truncated-middle-volume behaviour. That the earlier gap test now expects 416 past the gap. With ten idle or trickling sockets open, twenty 64 KiB player reads keep a median under 100 ms and a worst case under 2 s. Every such socket is closed within 9 s of opening, and the last of them no earlier than about 4.5 s.